The document class has become a grab bag. Besides the document itself, it carries every parameter command: rotation, output size, the sharpness presets, neutral reset, frame swap, honeycomb, the white-balance and noise-reduction switches, and the output colour space. It also holds the camera state: the family, the family white-balance tables, the lens read from Exif, and the default and stored parameter records. This makes the header hard to read and hard to change. I want the parameter commands and the camera settings grouped apart from the document and reached through it. The behaviour and the tests' expectations must stay exactly as they are now.

Today CVelmoDoc declares everything directly. CameraFamily and SetCameraFamily, SetDefaultParameters, the parameter-record load and save, the white-balance setters, IsPortrait, DetectExrMode and the FamilyTables accessors all sit on the document. So do the commands SetRotation, OnOutputSize, Get/SetSharpnessPreset, NeutralReset, SwapFrames, ToggleHoneycomb, ToggleUseRafWB/HLS/OldNR, SetOutputColorSpace and OnParametersChanged. The CameraLens struct is declared in the document header too. The parameter-command section has its own comment pointing to a separate source file, so the split already exists in the sources. It just has not reached the interface.

I split along the same lines. One part is the camera state with its defaults and stored records, which goes into its own CameraSettings type owned by the document. The other part is the commands. The commands own no state, so they become a lightweight view, ParameterCommands, constructed over the document on each call. The document then gets a Commands() accessor returning that view by value, and Camera() accessors in const and non-const forms returning the owned settings by reference.

I considered plain free functions that take a document, but a view object keeps call sites readable as doc.Commands().X(). Callers only swap one prefix, and the view can reach the document's internals through a friendship declaration or accessors. I also considered making the commands a member object, but that adds no value, because they have no data of their own. Camera settings are different. They hold data: the family, the tables and the lens. Their object must therefore live in the document and be returned by reference, not rebuilt on each call.

Some names move with the split. The lens accessor becomes Camera().Lens(), family becomes Camera().Family() and Camera().SetFamily(), and defaults become Camera().SetDefaultParameters(). IsPortrait goes to the commands view, since it only reads the edit state's rotate value. The document header drops the CameraLens struct and includes the two new headers instead. Every caller has to follow: the command wiring in CDocCommands, both for the menu handlers and for SetFieldAndRefresh; the defaults tests; and this parameter-commands test file. Load code that sets the family or fills the lens, and any batch code that saves the record, probably also calls these members and still needs a look. The compiler will find them all, because the old members disappear.

The thing to watch for is behaviour drift, so the edge cases stay pinned. SetRotation must still ignore out-of-range values such as 3, 8 and -2 without a relayout. OnOutputSize must still ignore OutputScale(4) and (-1), keep the Bayer bit and drop the full preview. SetSharpnessPreset(4) must still return false and leave sharpness at 2. SwapFrames must still refuse when no second frame exists. ToggleHoneycomb must still do nothing without an image, with an empty status. SetOutputColorSpace must still refuse slots 5, 9 and -1.

The tests keep their assertions unchanged and only reroute their calls, which is the point. The same counts must hold: layouts, view updates, crop resends, refreshes, profiles and bitmap updates. The same status strings must still appear ("HoneyCum:off" and "HoneyCum:On"). The white-balance reset must still compare against DefaultParameters for the camera's family, now read through Camera().Family(). The load test must still find the lens model "FinePix S5600" at a focal length of 70 through Camera().Lens(). If every existing expectation passes through the new paths, the refactor is faithful.